The line-list interface has two parallel ways to replace every line at once on a load. One takes a decoded text plus stretches, the other takes over a ready list of lines. Each implementation and caller has to handle both, and they duplicate each other. Loads should go through a single bulk-replacement path.

ListeLignes declares two virtual bulk loads, RemplaceTout(Texte&&, vector<Plage>) and Adopte(MemoireLignes&&). Both MemoireLignes and PanneauTexte override each of them. The default RemplaceTout empties the list and appends each substring. The MemoireLignes version reserves space, stores a Range for each stretch, then releases the text. PanneauTexte's version feeds substrings into Recharge. Adopte already covers the same need, so keeping RemplaceTout only means more code to keep in sync. I remove it from the base, from MemoireLignes, and from PanneauTexte, together with their declarations.

The callers that built a text and a Plage vector have to move to Adopte. The built-in list filler can fill a MemoireLignes with Ajoute and hand it over. The test helper Remet can wrap the vector in a MemoireLignes. The panel test's ChargeTexte goes away, and its cases use Charge. Those tests should still show that loading two lines and loading an empty list give the expected contents and a count of zero after Adopte. Other callers of Plage probably need a check before anything is removed.